The demo file name helper builds each name through a chain of temporary string concatenations. It should produce the name in one formatted step instead. The output must stay exactly the same: timestamp, port, an attempt number only after the first attempt, and the demo extension.

Today DemoFileName formats the UTC stamp with strftime as "%Y%m%dT%H%M%SZ". It then concatenates several strings: the stamp, a dash and the port, a dash and the attempt when attempt is above 1, and finally kDemoExtension. I want to write this as a single snprintf into a fixed char buffer, with one branch for the attempt suffix, and return that buffer as the string. That is simpler than rewriting it with appends or a stream. The 64-byte buffer easily holds the stamp, a port of up to five digits, a full int attempt and the extension.

The format strings will spell ".demo" literally, so I must confirm that kDemoExtension is ".demo". Otherwise the names written would stop matching IsDemoFileName. The port is a uint16_t passed to %u after promotion, which is fine for its range. A test should pin the exact names for attempt 1 and for attempt 2, and check that IsDemoFileName accepts both.